The translation count carries its own success flag and error, so every caller has to remember to check it, and the store wrapper has to convert it by hand. Failure should instead come back the way other store operations report it, so it cannot be mistaken for an empty count.

Today translationPercent runs the six COUNT(*) statements through execute. On the first failure it copies db.lastError() into count.error and returns early. On success it sets count.ok and fills in blocks and translated. hasBlocks folds ok into its answer, so one check covers both an empty store and a failed query. The bench status step then has to look at count.ok again to choose its message. SqliteStore::countBlocks unpacks the flag into a Failure. I want the function to return Result<TranslationCount> and give back db.lastError() directly. Then the struct becomes plain data, with blocks, translated, percent, and hasBlocks meaning only blocks > 0.

Callers need updating. The bench has to fail with the error message, or with "no blocks" when the count is empty. translatedPercent and currentStatusLine have to test both the Result and hasBlocks. countBlocks just forwards the Result. The test should pin down that ok() and an empty error message match a working store, that it returns early on failure, and that blocks and translated still sum the three tables.